The sources follow no single layout. Some switch cases keep their return on the case line and others do not. Some one-line functions are wrapped and others are not. Long calls run well past the width used elsewhere, and access specifiers are indented in different ways. This makes diffs noisy, because any edit can reflow nearby code by hand. I want one consistent, tool-enforced style applied across the project, including the binder factory and the forms code. The result must behave exactly the same, so later reviews show only real changes.

In make_binder, the switch over forms::ControlKind mixes two layouts. label, panel, button, slider, up_down and menu_item put their statement on the case line. edit, group_box, radio_group and drawing break onto the next line. Several lines, such as the RadioGroupBinder one and the function signature, are longer than the width the rest of the code seems to aim for. kind_name, the Control setters, UpDown, the timer class and the menu binder show the same drift. Nothing is wrong with the behaviour. The layout simply depends on whoever last typed it.

I could hand-fix only the worst lines, but that keeps the problem alive. I'd rather settle the rules once and run the formatter over the whole tree. The rules I want are: each case body on its own line, short out-of-class functions expanded while in-class one-liners stay, long argument lists wrapped at a fixed column and aligned under the opening parenthesis, access specifiers indented by two, and trailing comments aligned. In this file that means every case in make_binder gets the same shape. The menu_item break goes below its label, the RadioGroupBinder call wraps before dialogs, and the signature wraps after parent. The order of cases, the static_casts, the binder types and the logic_error text after the switch all stay as they are.

The edge case to watch is anything where reflowing could alter meaning. Here that is only whitespace inside statements, not string literals or comment text, though the aligned trailing comment in the RadioGroup test is worth a glance. Because the change is purely formatting, no test should need new assertions. The existing suites for Edit, RadioGroup and UpDown should still build and pass unchanged. A formatting check run over the tree should probably then report nothing to change, so the style stays pinned.